Button and rect pictures whose size differs from their object's Rect are drawn as if they matched it. They should fit instead. A smaller picture should be centred, with the rest of the face white. A larger one should show its top-left part. A size mismatch should not be reported as a problem.

Right now place_picture treats the Rect as the picture's exact place. Its comment says the picture of the Rect is placed at it. The other drawing paths do the same. The background tiling tiles from the raw Rect's top-left, and the 24-bit masked third picture, the shaped shadow, the tint on a two-state button and the rect-program render hand the raw Rect straight to clipped_picture_rect. So a picture of another size is mapped onto the whole Rect, wherever its pixels really land. I want one shared rule that every path asks, rather than each caller working out its own offset. Side by side, a shorter or narrower picture is centred. A longer one keeps the Rect's side, so its first rows or columns show.

Opaque placings (copy and dimmed) need the leftover area filled with missing_picture_colour, so the face looks like a button with no picture. Masked placings leave what is beneath. A test should cover a 30×30 picture in 32×32 with a one-pixel white ring, 40×40 cut to its top-left, and 10×20 centred in 20×40, all with no diagnostics.